When two copies of Ostrel start for the same scanner at once, the later one can delete the manager socket the other is about to bind. Both then believe they own the channel, or the event is lost. Claiming the socket must happen one copy at a time. Separately, wrong-size datagrams are dropped without trace. They should be counted so the manager can report them, and the count should reset once read.

ManagerListener::listen probably looks for a live manager at managerSocketPath, treats a socket file that no one answers on as stale, removes it, and binds its own. Each step is fine alone, but another copy can run its search and bind in the gap. It can also unlink a path that a third copy has just found empty and is about to bind. A retry on bind would not close that gap, because the removal itself is what does the damage. So I want search, removal and bind to run as one step under a FolderLock on the runtime folder. A second copy then blocks until the first has either bound or found a running manager, and it sees the true state. It has to block rather than fail, or a copy that loses only by timing would give up instead of finding the winner.

The test pins this down. It holds a FolderLock on tempRoot() + "/runtime" as the other copy and starts listen on a thread. After a short wait, listen must still be blocked and no socket file may exist. Once the lock is released, listen ends in State::Listening. For the dropped-datagram count, the existing wrong-size test should also check that takeDropped reports the two junk records and then 0. That makes the inbox's log line of how many datagrams it ignored, which the panel test expects, accurate rather than cumulative.